Toolbar resource and command ids are repeated as bare numbers in several places. The Codesys view's enum, the KEZ tag view's enum, the import dialog's command switch, the toolbar's button tables and the tests each carry their own copies of values like 1252, 859 and 1373. If one copy drifts, a button quietly stops reaching its handler. The ids should have a single owner that everyone refers to by name.

Separately, the imported-tag view finds its document through a virtual lookup that subclasses override. It should instead be given its document when it is built, so the view's document never changes and is never null.

Right now the view enum hard-codes IDR_TOOLBAR as 958 and the commands as 1252, 859, 1259, 1284 and 1373. The button tables, the import dialog's OnCommand switch, its OnUpdateCmdUI check and the dialog test repeat those same numbers. The KEZ tag view does the same with 1219, 1312 and 1260. The toolbar builds its actions from these ids, so it is the natural owner. I'll give CCommandToolBar named constants for the two toolbar resources and for each command. That means the view header has to include CCommandToolBar.h instead of forward-declaring the class, because the enum initializers need the complete type. Auto sync stays two distinct commands: the Codesys sync setup and the KEZ tag auto sync have different values today, so they must not be merged into one name. The view keeps its own enum names, ID_SYMBOL_IMPORT and the rest, as aliases, so existing users of the view compile unchanged.

GetDocument is virtual today, and the base version calls GetCodesysDoc on every use. The protected constructor's comment says the imported-tag view picks its document this way. I'd rather pass the document into that constructor and keep it in m_pDocument. GetDocument then becomes a plain inline accessor, and the public constructor forwards GetCodesysDoc(). Any subclass that currently overrides GetDocument needs a look, because it must now hand its document to the constructor instead. The change message and the import filter stay virtual. The caller must pass the registry's document, never null.

Tests should find the import, clear and sync actions by their named ids, and should check that the account and tag-sharing actions are absent from the import dialog. They should also confirm that a view built with a given document returns exactly that document.